When I draw measurement shapes on a photograph and then move to another one (Page Down or Open), everything I drew is gone. Coming back shows only what the file stored, and Undo cannot bring the shapes back. Unsaved work should stay with each photograph for as long as the program runs, undo history included. The program should also be able to tell which photographs have unsaved shapes and save all of them over their own files at once, so that nothing is lost silently when I browse a folder.

Today `onParsed` replaces `path` and `bytes` and always calls `loadStoredShapes`. That clears the undo stack and `entries` and reloads the file's stored shapes. Whatever was drawn, undone or cleared on the previous photograph is thrown away without a word. Nothing in the document can say whether there are unsaved changes. `save` launches a thread and reports `saveFinished`, but it never marks anything clean.

Tracking "unsaved" looks like a job for `QUndoStack::isClean`, but `undoShape` breaks that. When Undo takes a stored shape that has no command on the stack, it removes the last entry and calls `stack->clear()`, and afterwards the stack looks untouched. So I need a separate `changedOffStack` flag. `undoShape` sets it, `loadStoredShapes` resets it, and "unsaved" means the flag is set or the stack is not clean. A shape drawn and then undone leaves the stack clean, so it rightly counts as nothing to save.

To keep the work, I put a per-photograph record in a hash, keyed by the canonical file path. If the file cannot be resolved, the key falls back to the absolute path; otherwise the canonical path lets the same photograph reached by a different path still match. Before the new photograph takes over, `keepShown` moves the entries, the stack itself, the flag, the raw bytes and the display settings into that record. It does this only when there is something unsaved, and it gives the document a fresh `QUndoStack`. I move the stack pointer instead of copying commands, so the undo history comes back intact. After the new path is set, `takeKept` restores the record if there is one and calls `loadStoredShapes` only if there is none. Any record already held under that key has its stack deleted before it is overwritten.

Measurements run on threads, so a shape can still be measuring when its photograph is left. `onMeasured` then finds no entry in `entries`, so it has to look through the kept records and fill in the matching entry there. `onMeasurementFailed` removes the id from kept records as well. Saving has a race of its own: edits can continue while the save thread runs. So the save records the stack pointer (as a `QPointer`), its index and the flag at launch. On success it marks clean only if all three still match. If the user has moved on, the stack now lives in a kept record and stays unsaved, which errs on the safe side.

Saving every unsaved photograph means the ones not on screen need a picture without a window. I share one save path, `startSave`, between the shown photograph and kept ones. For a kept photograph I re-read its kept bytes with `RadiometricReader`. I render the finished shapes with `AnnotatedPicture` and the kept settings, and write over its own file. On success its record is dropped. The header needs `hasUnsavedShapes`, `unsavedPhotographs` and `saveAllUnsaved`. The window will probably want to call these before closing, and that still needs a look.

Tests should pin the scenarios down. Drawn shapes come back on return, and Undo takes the newest. A clear comes back and Undo reverses it. A stored shape taken by Undo stays taken and counts as unsaved. Draw followed by Undo leaves nothing unsaved. `unsavedPhotographs` counts the kept photographs plus the shown one. The second photograph keeps its own shape across the round trip. Save-all should write both files, and afterwards report nothing unsaved.